The menu-driven benchmarks each carry their own copy of the same setup: a local helper that runs a menu command and the same window-resize boilerplate after startup. The open benchmark also runs the blank project by the bare number 102. The setup should live in one place, and every command should be referred to by name.

Today the open benchmark and the edit benchmark each define a local Run(long id) that forwards to MainForm->MainMenuExecute. Each also resizes MainForm to 1280 by 1000 and calls QApplication::processEvents right after bench::StartProgram succeeds. The open benchmark creates its project with Run(102), a magic number. A third benchmark would have to copy all of this, and the copies can drift apart, for example in window size, which skews timings between benches.

I'll move the resize and processEvents into bench::StartProgram, only on the Running path so a failed start still prints to stderr and returns false. The shared header then needs the frm_main and QApplication includes, and I'll update its comment to say the window is shown at 1280 x 1000. Run becomes an inline in namespace bench. I'll add MenuId::BlankProject = 102 next to the other file ids instead of leaving a literal. Every call site moves to bench::Run. A check should confirm that both benches still start, build and open their plans, and print the same tables.